A restore run always acts on disk: it moves or recreates files at their former paths. Users want a dry run for restores, as file actions already offer, so they can see line by line what a restore would do before anything on disk changes.

Today TRestoreRun takes the chosen entries in tree order plus its options. Run advances the bar before each file, ticks after it, and reports one line per file keyed by the former path. Nothing lets a caller ask it to hold back. The file-action run already keeps a dryRun_ flag that defaults to false, so the simplest consistent design is the same thing here. I'll add a private bool dryRun_ initialised to false and a SetDryRun setter, leaving the constructor signature unchanged so existing callers compile and keep their behaviour.

In Run, a dry run still has to walk every file and produce the same lines and progress, and it probably still has to check the new TargetExists and FolderMissing problems. The one difference is that it must not create folders, move or copy anything. Whether restoredSize_ counts what would have been restored needs a decision that matches the dry run of the file actions. Tests should show that a dry run leaves the tree byte-identical while reporting the same lines and failures as a real run.